When the lower or upper bound of the gas temperature change range on the error-calculation page falls outside what the medium's compressibility method allows, the error message does not say which range is allowed. The gas temperature message on the medium page does. The control-point messages should name the same allowed range, such as 250-350 К for natural gas or 263-500 К for associated gas.

Today readTemperature on the medium page picks the method's limits by medium. Natural gas uses the GOST 30319.2 limits kG302TMin/kG302TMax. Any other medium uses the associated-gas limits kMr113Tmin/kMr113Tmax. It raises kGasTemperatureRange with the matching "250-350 К" or "263-500 К" text. readControlPoints repeats the same natural-or-not choice of lo and hi, but it raises kControlTMin and kControlTMax without any suffix. So the two places already disagree on messaging, and they could drift apart on limits too. Rather than copy the text into the control-point code as well, I'll pull the choice of limits and label into one function returning a small struct (lo, hi, text) and declare it in the validate header. Both readers will then use it, and the control-point file no longer needs the gas headers.

For the control points I set the suffix on kControlTMin and kControlTMax before reading the fields. That way an unreadable value like "x" also carries the range, and the message table comment should record the suffix for 149 and 150. The comparisons stay inclusive at the ends. A test should check both media at each bound, including values just inside and just outside, plus an unreadable entry. It should also check the exact message text.